On forms with many controls, everyday keyboard and focus work gets slow. Every Tab or Shift+Tab, every Alt+letter access key, and every lookup of which control owns a window redoes work that grows with the number of controls. Each read of the Controls collection also takes a fresh copy of the form's control list. These costs grow with form size and hurt large, generated or data-bound forms. The goal is for these operations to scale well while keeping their behaviour: the same tab order (by TabIndex, ties in the order added) and the same access-key and focus results.

Today `TabToNext` and `FocusAccessKey` each build a new `FocusOrder(*this)` on every keystroke. `ReorderTabIndex` goes through `TabOrder`, which filters `m_controls` through a `std::function` and then runs `std::stable_sort` by TabIndex. `ControlOfWindow` climbs from the given window towards the form's window, and at each ancestor it scans the whole of `m_controls` comparing `Window()`. That costs depth times control count. The `Controls()` collection's lambda returns `m_controls` by value, so every enumeration or count copies a vector of smart pointers. None of this is wrong, but all of it repeats work that only changes when the set of controls or their TabIndex changes.

I'll make the form own one `FocusOrder` member and keep it in step with the control list. Siting a control tells it `Added`, which should fit the rule that ties keep the order added. Removal in `RemoveWithContents`, teardown in `DestroyControls` and a failed site all call `Invalidate`, so the next user rebuilds lazily. `TabToNext`, `FocusAccessKey` and `ReorderTabIndex` then pass the form as an argument rather than wrapping it each time. `ReorderTabIndex` starts from the cached `Controls(*this)`, drops `moved`, places it with `PlaceInTabOrder`, and hands the renumbered order back via `Assign`, skipping a re-sort. To do that, `PlaceInTabOrder` has to return the vector it builds, and its declaration changes to match. `TabOrder` then has no callers and goes. I also want a public accessor for the controls by TabIndex, so other code can reuse the cached order instead of sorting on its own.

For `ControlOfWindow` I'd rather not keep a separate map from windows to controls on the form. `Control::FromWindow` already goes from a window to its control, so each ancestor costs a single lookup. That lookup alone would also find a user control's constituents or an MDI child form's controls sitting inside this window. The old scan only accepted entries in `m_controls`. So I add an `m_listed` flag on `Control`, set when the form sites it and cleared on every path that takes it out of the list. I'll accept a hit only if it is listed, its `HostForm()` is this form, it is alive, it is not windowless, and its window really is that ancestor.

The edge cases need care. In `DestroyControls` the list is moved out before controls are terminated, so the flags must be cleared and the order invalidated right away, or a stray lookup during teardown could match. In the failed-site path I switch from `pop_back` to erasing the exact control. `Site` runs user-visible code, so the back of the vector may no longer be this control by then. `ReorderTabIndex` may be called for a control that is not listed, probably one still being set up. It still gets a TabIndex, but it must not end up in the cached order. So I check the flag and remove it again after placing.

Because the collection now hands out a reference, the lambda's fallback for a dead form can't be a temporary. It needs a function-local static empty vector. I'll switch to `ControlCollection::CreateLive` for the by-reference getter. Whether live iteration stays well-behaved while the list changes underneath it needs a look in that class.

Tests should pin down several things. Tab order after adds, removals, TabIndex changes and a failed site must match a fresh sort by TabIndex with ties in add order. Access keys must still find the right control. `ControlOfWindow` must return nothing for a user control's constituent window or for a control on an MDI child form. It must also return nothing for any control once the form's controls are destroyed. The Controls collection must reflect adds and removals made after it was first obtained.